The digitizer canvas can only show the graph picture at its own size. On a large scan, users cannot see the whole picture at once. On a small or dense graph, they cannot enlarge it to place calibration points and capture points more precisely than one picture pixel. The view should be able to zoom both in and out. Presses should still land in canvas units, so at a high zoom a click lands on a fraction of a pixel. Marks, captured points, fitted curves, the floating label and the loupe should all stay in place and stay sharp at every zoom. A new picture should start unzoomed.

Today the canvas treats widget pixels and picture pixels as the same thing. sizeHint returns the picture's size. PaintScene blits the part of the picture under the update area at one to one. Mouse events go through ToCanvasUnits, which just multiplies by the twips factor. Marks are kept in picture pixels and drawn as they are. Capture marks use ToPixelMiddle. Fitted curves are polygons in drawn pixels. ShowLoupe takes a picture pixel. Every conversion assumes a zoom of 1, so zoom has to become a property of the canvas, and each of these paths has to go through it.

I'll add a zoom_ member with SetZoom. SetZoom ignores values that are unchanged or not positive. It hides the loupe and resizes the widget to the picture size times the zoom, rounded up. SetCanvasPicture resets zoom_ to 1. Conversions between canvas units and widget points will go through WidgetPoint and CanvasPoint. I multiply before dividing, so that at power-of-two zooms a screen pixel converts to units and back exactly. With an eighth of a pixel reachable at 8x, rounding drift would show up. Mouse press, move and double click then emit CanvasPoint of the position.

For the picture, the code suggests the obvious route of keeping a scaled copy, and I don't want it. At 16x a big scan would take huge memory, and the copy would be rebuilt on every zoom. Instead I map the update area back to a source rect of picture pixels, flooring the left edge and ceiling the right, and clip it to the picture. Then I draw only that part into the matching target rect. Smoothing is off when enlarging, so pixels stay square and sharp, and on when shrinking below 1. At exactly 1 I keep the old unscaled blit.

Overlays keep their screen sizes: mark radius, arm and line widths are not scaled, only positions are, via Scaled. MarkBounds has to use the scaled positions too, or the partial repaints will miss. A captured point and a curve stood in the middle of the clicked pixel. When zoomed, they should stand in the middle of the clicked screen pixel instead, not the middle of the enlarged picture pixel. CaptureMarkPoint therefore adds the half pixel after scaling. CurvePoint takes off the half pixel that is already baked into the drawn curve, scales, and adds the half back. CurveBounds maps its box the same way. CaptureMarkAt and SetCaptureMarks work in widget points. When enlarged, curves run far past the visible area, so PaintCurves hands the painter only the runs of segments near the area.

Other pieces follow. PlaceFloatingLabel gets units, so the label's offset moves to screen pixels around WidgetPoint. ShowLoupe now takes canvas units and floors the widget point, which means the panel's FollowWithLoupe passes the position and the loupe benchmark passes 15 times the pixel. The header comments need updating. Some scroll-area view will probably drive ZoomTo around a point; that still needs wiring and a look.

Tests should pin down a few things. Zoom round-trips: CanvasPoint of WidgetPoint should be exact at 4x and 16x. sizeHint should scale, and a new picture should reset the zoom. A press at a zoom should give sub-pixel units. Screenshots at 1x, 4x and 16x around a captured point should show marks, capture rings and curves aligned and sharp. The loupe should also be checked at a zoom.